While the thumbnail grid loads a range of pictures, only a newer request or a reclaim makes the loop stop; other waiting messages, such as the list's own pause, sit until the whole range is decoded, so the list stays unresponsive. Any waiting message should be handled after the current picture, and the pictures not yet loaded must still appear afterwards.

Today the kThumbMsgLoad handler loops while UIThread_EndImageLoop() is false and posted_ still equals the value it started with. The loop's own pause and continue messages are deliberately ignored, so a pause waits for the whole range. I want the loop to break whenever worker_->pending() reports a waiting message. Simply breaking is not enough: todo_ would keep the unfinished cells, and requested_ in CThumbExUI still matches the range, so the grid would not ask for those cells again and they would stay empty.

So CThumbExUI gets UIThread_YieldImageLoop: if todo_ is not empty, it clears it and posts WM_TOOLKIT_CONTROL with a new kAskAgain code. OnToolkitMessage treats that like kReclaimed, resetting requested_ to {-1, -1} before Repaint, so the next paint asks again for what is missing. The handler yields only when posted_ is unchanged. If a newer request follows, that request brings its own range, and a second ask would just duplicate it. A test should queue a pause during a long load, check that it runs after one picture, and check that the remaining cells load afterwards. It should also check that a newer request still cuts the loop without an extra ask-again.